The comment above the sequence reading's speed limit says the sequence decoder does worse than the classifier above about 27 WPM. That overstates it: at 30 WPM the two are roughly alike. The comment should give the real comparison across speeds so the threshold is justified accurately.

Right now kSequenceMinDotMs is 44, which keeps the sequence reading to about 27 WPM. The comment above it claims the sequence reading is worse than the classifier above that speed. It cites 30 WPM at 6.7 against 5.4 % and 25 WPM at 3.2 against 4.6 %, both at the same energy per dot as -10 dB at 20 WPM. The 30 WPM figure comes from only four texts. On six texts it is 5.3 against 5.9 %, so at 30 WPM the two methods are about even. The case that clearly favours the cut is 40 WPM, where the sequence reading is about 9-11 % against 7 %.

I am only rewording the comment, and the constant stays at 44. The 30 WPM result is a tie, so moving the cutoff would not be justified. Keeping it where it is still excludes 40 WPM, where the sequence reading clearly loses. The new comment gives the 25, 30 and 40 WPM comparisons and says how many texts each 30 WPM figure rests on. Behaviour does not change, so no test needs to change.